The event historian does not cope well when writing its Parquet output goes wrong. If the disk fills up, a failed write can leave half-written part files where readers of the parts directory pick them up. It is also unclear how much data is lost and whether writing recovers once space returns. If a previous run was killed and left unreadable or truncated part files, merging them on the next start can fail. A full disk should cost only the rows whose write actually failed, with one clear error and a count of dropped rows. Readers should only ever see whole files, and writing should resume normally when space is back. On restart, leftover temporaries should be cleaned up, and unreadable parts should be set aside with an error naming each one, while the readable parts are still merged and the output is flagged as incomplete.

The processor buffers step rows, flushes them as numbered part files under a parts directory, writes cycle summaries to a parts directory of their own when a training result arrives, and compacts each set into a single output file on shutdown. A restarted processor probably picks up the parts a killed run left behind. The existing tests already check that a compaction failure keeps every part. Nothing pins down what happens when a write itself fails partway, or when a leftover part cannot be read. Those are the two cases I want to make dependable and cover.

For the full disk, the failure should come from a real file system rather than an injected error. Stubbing the writer would miss what the Parquet library and the OS actually do at the moment of ENOSPC, including a partially written file. I'll mount a 2 MiB tmpfs under the temp dir and fill it with an unbuffered ballast file until a 4096-byte write comes up short. Mounting needs root or CAP_SYS_ADMIN, so the test skips with the strerror text when the mount fails instead of failing. The tmpfs is unmounted in a destructor so a failing assertion does not leak the mount.

The behaviour I want is this. Three steps and a result are written before the disk fills. Two more steps and a second result then arrive. The cycle summary write throws an exception whose message contains "No space left on device", and the step flush logs exactly one error: "Parquet flush of 2 rows failed; rows dropped: ". `_rows_dropped` ends at 3, the two steps plus the cycle row. Both parts directories must hold only `part-00000.parquet`. The check matches any name containing "part-", so a stray temporary with that in its name would also show up. A DuckDB glob over the step parts must count 3 rows. After the ballast is removed and two more steps and a result arrive, shutdown must compact cleanly. The step output holds 1, 2, 3, 6, 7, with no further errors. `_incomplete_outputs` is empty, the step parts directory is gone, and both readers agree on both files. I will pin the cycle file's first and fifth columns to the exact values {0, 1, 3} and {1, 0, 0}. Only the first column's meaning is clear from the numbering, so I will check it against the writer.

This means writes probably have to go to a temporary name first and be renamed into place only once complete. The temporary is a hidden file such as `.part-00009.parquet.tmp`, which a "part-*.parquet" glob does not match. A failed write then deletes its temporary and counts its rows as dropped instead of stopping the processor.

For the restart case, I let a processor write two steps, one per drain, and never shut it down. In its parts directory I plant three files. One is plain text named `part-00007.parquet`. One is a copy of part 0 with eight 0xff bytes written at offset 4, so the footer still reads but the first page header is broken. The third is a cut-short hidden temporary. The second file matters most, because a check that only reads metadata would pass it and the merge would then fail. Readability has to be judged by actually reading the data.

On init, the new processor must delete the leftover temporary. At shutdown it must rename each unreadable part to a `.corrupt` name and log one error per file naming both paths, two errors in total. It must then merge the good parts into an output holding steps 1 and 2, and record that output in `_incomplete_outputs` so the loss is visible. Afterwards the parts directory should hold only the two `.corrupt` files. The processor code that does the cleanup, the renaming and the incomplete tracking still needs to be written or checked in the processor's own source.